Growing a large real array, such as the norm history, currently builds a second full-size copy and copies every value into it. For a short time the old and new arrays both exist, which doubles the peak memory exactly when memory is scarcest. Arrays that are written only much later also have all their pages committed as soon as they are created. I want growth to stop holding the values twice, and I want late-written arrays to take up real memory only when they are first written. When the system refuses storage, this must still be reported as error 6772, and the array must keep its values.

Today `obtain` callocs an array and, when `worth_populating` says it is large enough, populates all of its pages, freeing it and returning nullptr if that is refused. `create_reals` always goes through this path. `grow_reals` uses plain realloc only below `kPopulatedFrom`. Above it, the function obtains a new populated block, memcpys the old values across and frees the old block, so the full old and new arrays exist at the same moment. The comment explains why: a realloc that moved the array and then had its new pages refused would leave the caller's pointer pointing at freed memory. That constraint is real, but the cost is a copy plus a doubled peak.

My plan is to realloc in every case. For large blocks this usually remaps pages instead of copying them. After that I populate only the span from `old_bytes` to `bytes`, because the old pages are already resident. If population is refused, I realloc back down to `old_bytes`. If that shrink itself fails, I keep the larger block, since it still holds the values. I deal with the moved-pointer problem by changing `grow_reals` to take `double*&` and return void, so it can update the caller's pointer even on the throwing path. Every caller that used the returned pointer has to be changed to match. The accounting on failure is unchanged: `bytes_in_use += old_bytes` followed by `give_back_bytes(new_count)`. `<cstring>` can be dropped because memcpy is no longer used. One subtlety is that `worth_populating` is still evaluated on the total new size, while only the added part is populated.

For arrays that are written late, `create_reals` and `obtain` take a `Pages` value. With `Pages::before_first_write`, they skip population at creation, and a new `populate_reals` populates the array once the caller is about to write it. It checks `kPopulatedFrom` directly and ignores the result of `populate_pages`. Refusal therefore cannot surface at that point, and I should confirm that is acceptable before relying on it. `NodeArray::create` gets a `pages` argument that defaults to `at_creation`, plus a `populate()` method, so existing callers keep their behaviour.

The refused-pages test needs a new threshold. The mock refuses blocks of 1 MiB and more while populating them. Since growth now populates only the pages it adds, the norm history has to grow past 1 MiB, with the added 1 MiB being what gets refused. That means about 140 000 iterations instead of 70 000. The test should still pin error 6772 for both the node arrays and the norm history. Ideally it should also check that the array stays usable after a refused growth.